In the product grid, a right-click moves the selection. A Ctrl-click on the chosen row, or a click beside the rows, can leave no row chosen. So the context menu's Edit and Delete commands may act on the wrong row. The menu should apply to the row that was right-clicked, or to the selected row when the menu is opened from the keyboard. One row should always stay chosen.

Today StringGrid passes every mouse press, release and double-click to QTableView. A right button press therefore changes the current row before the menu appears. The default selectionCommand also allows a Ctrl-click on the selected row to deselect it, and a click on an invalid index to clear the selection. I will swallow right-button press, release and double-click events. In selectionCommand I will return NoUpdate for an invalid index and turn any Deselect into ClearAndSelect on whole rows.

The grid itself should not decide which row the menu is for; the form that owns the menu does that. So I will record whether the last QContextMenuEvent came from the mouse. It may reach event() or viewportEvent(), so both need the check. MenuRow(position) then returns indexAt(position).row() for a mouse menu, which is -1 beside the rows, or Row() for a keyboard menu. The form needs matching handlers that select the menu row temporarily and restore the chosen row afterwards. Tests should check that right-click leaves the selection unchanged, that Ctrl-click does not clear it, and that MenuRow gives the right result for both menu reasons.